The single-file commands of tarnimg (verify, info, config) each carry their own hand-written copy of the same argument loop. It takes one FILE, passes known options through, refuses unknown options, and refuses a second or missing file. The copies can drift apart in wording or behaviour, and any new single-file command would need yet another copy. I want one shared way to parse these arguments, with the user-visible errors and exit codes unchanged.

Right now cmdVerify, cmdInfo and cmdConfig each walk `Args` themselves. A matching option is handled first. Anything else starting with '-' dies with kExitUsage and "<cmd>: unknown option '…' (see tarnimg <cmd> --help)". The first non-option becomes the path, and a second one dies with "one file at a time". An empty path at the end dies with "needs a FILE". The only real difference between the three is the option they accept: --target with a parseU32 value, --json, or --raw. I'll lift the loop into a helper next to wantsHelp that takes the command name for the messages and a std::function callback. The callback returns false for an unknown option, so each command only keeps the part that is really its own. A callback fits better than a table of flags because --target consumes a value through a.value(opt), and a lambda capturing `a` handles that naturally.

One ordering subtlety: the old code tested the known option before the '-' check. The helper tests for '-' first and then asks the callback. All accepted options start with "--", so behaviour is the same. An empty argument still does not count as a file, as before. The header needs <functional> and a declaration with a short comment. Tests should pin the three error messages and exit codes for each command, plus --target taking its value and not swallowing the path.